On small screens where Qt cannot scale the painter below 1, the program shrinks its own windows. The fit window's circuit preview still opens at its fixed form size and stays centred for that size. It should shrink with the rest of the window and stay centred in the circuit area.

When the pointer moves over a circuit choice, the event filter in eis_fit sets the preview image through a style sheet. It then resizes the selected_circuit label to the picture's fixed width and height and centres it in circuit_area using those same numbers. Once the window scales itself to fit the screen, circuit_area gets smaller but the preview does not. The picture then overflows or sits off centre. The fixed pixel sizes in the previews table are in form units, so they need converting to the widget's on-screen size before use.

The scaling header is not yet included here, so I add it and use its to_screen helper for the label. It takes the label itself, so the factor comes from that widget. I keep the converted QSize and use it for both the resize and the centring arithmetic, so the two always agree. When the factor is 1 the behaviour should match today's. A test should check that after scaling, the preview is smaller than the form size and its offset inside circuit_area equals half the leftover space.